The drawing, report and dialog code all take the whole `Application` object, even though they only need the state of one open sundial: its data, its main form and its plotting and report forms. Some code also reaches through it to unrelated windows. An example is `frmDeclin` opening `app_.frmInfoDec` directly. Every engine therefore depends on the full application header. That makes the engines hard to test and hard to reuse. The engines should depend only on the per-dial state, and the few windows they open should be passed in explicitly.

Today every engine entry point, such as `OreItalicheAnalitica`, `DrawHourSystem`, `TriangoloStiloPiana` and `EquinozialePiana`, takes an `Application&`. From it they read `app.dati`, `app.mdiForm1`, `app.frmIX.daZoza1` or `app.form7`. The helper headers forward-declare `class Application`. The root problem is the width of that parameter. Any engine can reach any form, and `frmDeclin::cmdInfo_Click` does exactly that with `app_.frmInfoDec`.

I plan to switch these signatures to a narrower `Session&` that carries the same members the engines use now (`dati`, `mdiForm1`, `frmIX`, `form7`). The function bodies then stay the same, and only the type name and the include change. I prefer this to passing individual pieces such as `DatiQuadrante&` plus each form. That split would touch every body and every helper like `StartWallLine`, `ReadFrame` and `RunScreenWriter`, and those probably take the same parameter too, so they need the same rename. Windows that are not per-dial, like the declination instructions, become explicit constructor arguments. So `frmDeclin` gets a `frmInfoDec&` and keeps it as `instructions_`, and whoever builds `frmDeclin` must now supply one. While I'm touching the include blocks, I'll sort them so `runtime/angle_helpers.h` sits with the other runtime headers.

Other things to change: the forward declarations in headers must be updated to `Session`. Every caller that passes an `Application` needs a look, to check it can hand over the session. It also needs checking that the session really exposes every member these engines touch. For tests, this should just compile and behave identically: drawing Italic and Babylonian hours on a session should produce the same points as before. The info button should show the instructions form it was given.